The modern image path still reads an image's dictionary as raw tokens, so any value written as an indirect reference gets lost or guessed at. A /DecodeParms entry that points to its own object is read as empty. An indirect /ColorSpace, an ICC profile, an indirect palette or a referenced /Decode array is not followed either. As a result, pictures that the modern reader should handle come out with the wrong predictor, colour family or palette. I want the modern reader to take its image attributes from the parsed dictionary, following references everywhere, while the classic reader keeps its current behaviour exactly.

Today there is a single `ReadImageAttributes`, and it works on the token lists of the dictionary entries. When `reader.Rules().MorePictures` is set, it marks the attributes Modern, keeps the raw /Filter and /DecodeParms tokens, and builds the chain with `ReadFilterChain(filter, parms)`. That token reader skips nested values, and it treats a reference inside a parms array as no parameters at all. So there is a fallback that copies `a.Predictor` into any step whose predictor is below 2, and it is a patch, not a real reading. The other modern branches are also bolted onto the classic code. `LookupStreamData` switches to `ReadStreamObject`. /JBIG2Globals is picked up in the token `ReadParams`. `InObjectStream` skips string decryption for objects that came out of an object stream, because those strings were already decrypted with the stream.

The root cause is that the modern reader has no typed view of the dictionary here, so every indirect value is a special case or a miss. An indirect colour space, an ICCBased space whose component count sits in the profile stream's /N, and a lookup table that is a reference to either a string or a stream all fall outside what the tokens give. I will stop patching the token path. The modern reader will get its own entry point, taking a `TObjectResolver`, the parsed image dictionary and the image's reference. The classic function goes back to being purely classic. It no longer sets Modern, builds no chain, reads no globals, and decrypts strings unconditionally as it used to. `LookupStreamData` then only needs the classic direct-/Length, inflate-only read, and `InObjectStream` goes away.

Inside the modern reader, I resolve /ColorSpace or /CS. If the raw value is a reference, that reference becomes the holder used to decrypt an inline palette string, since that string belongs to the colour-space object and not to the image. For Indexed I read the base family, clamp hival to 0..255 and take the lookup. A referenced lookup that resolves to a dictionary is read as a stream through the resolver. Otherwise it is a string decrypted by its own reference. A base family can be a name, [/ICCBased profile], another array named by its first element, or a profile dictionary. The profile maps /N 1, 3 or 4 to Gray, RGB or CMYK, and anything else to Unknown.

DecodeParms (or /DP) may be a single dictionary or an array. Each item is resolved, and non-dictionaries are ignored. Numbers that are not whole, or whose magnitude is 1e9 or more, read as 0 rather than being truncated. /Decode is taken as inverted when its first number exceeds its second, and only when it has at least two items. /ImageMask or /IM uses the boolean. JBIG2Globals is taken only when it is a reference, and its data comes from the resolver's stream reading.

The filter chain should come from the shared `FilterChainOf` with a resolving callback, so parameters per step are real and the predictor copy hack disappears. That means the filter module changes too: `ReadFilterChain` keeps only the classic filter-token form, and the parms token parser goes. The stream header reader also has to split on its rules instead of feeding parms tokens in. Callers on the modern side must switch to the new overload with a parsed dictionary. I still need to check each of them.

Tests should build dictionaries from text with referenced objects. They should cover DecodeParms given as a reference or as an array of references reaching the right step, and an indirect colour space whose palette string is decrypted with the colour-space object's number. They should also check ICCBased families from /N, a stream palette, clamped hival, and /Decode inversion. The existing filter-chain tests move to parsed dictionaries, and the classic path needs a check that it still produces no chain.